The header comment of this example host lists the events a host must answer, but it says nothing about FetchMyXY. A reader writing their own host cannot tell what that event asks, what units it expects, or why this example leaves it unanswered.

The header comment explains the contract between the grid control and a host. It names Pid, CurrentDate and Sql, and the events AddNewRecord, AfterChangeMade, BeforeEdit and BeforeChange. FetchMyXY is missing from that list. A reader who sees the event in the control's interface has no note on what the host should return, or on whether doing nothing is acceptable. That matters because the event is tied to where the control sits in the host's form, which GlobalServices::SetHostForm sets up. The coordinates are in twips.

The smallest fix is a short sentence in the same paragraph as the other events, not a separate section. It should say what FetchMyXY asks and why leaving the reply unset, so it stays (0, 0), is correct here: the control is the window itself. The events that are answered probably need no code change; I should still check that the handler really is absent or empty. Since only the comment changes, no test changes.